Today the SMTP password for report mails can only come from a plain environment variable. That puts the secret into the process environment, which is awkward under container and service managers that hand secrets over as files. Users want to be able to set MERROWFEN_SMTP_PASSWORD_FILE to a file holding the password. When the file cannot be read, the error should say clearly which file it is.

Right now mail_settings builds a base::SmtpSend from the installation's mail settings and throws ConfigError naming whichever variable is missing. The password can only come in directly. That is the gap: a deployment that mounts the secret as a file has no way to point at it. I will have mail_settings read the password from MERROWFEN_SMTP_PASSWORD_FILE when that is the variable set. Doing it there, instead of in each sender, keeps send_report and send_failure_mail unchanged, since both already go through these settings. The header comment should also describe both mails and the pure composers, because the file now covers failure mail too.

Edge cases: an unreadable or missing file has to become a ConfigError that names the path, not a raw I/O error. A trailing newline in the file should probably be trimmed. I still need to decide what happens when both the direct variable and the file variable are set. Tests should cover reading from the file, the error naming the file path, and the existing missing-variable error.